Copying text to the Windows clipboard assumes the memory block it allocates can always be locked. If locking fails, it writes through a null pointer and crashes. Instead, a failed lock should cleanly abandon the copy without leaking the allocated block.

In Win32Services::set_clipboard_text, the text is widened and the clipboard is emptied. Then a moveable global block sized for the wide string plus its terminator is allocated, and the result of GlobalLock is passed straight to std::memcpy. GlobalLock can return null, and when it does the copy writes through a null pointer. The existing rule already frees the block when SetClipboardData fails, because the clipboard owns the block only once it has been set.

I keep the lock result in a local and copy and unlock only when it is non-null. Then one condition covers both failures: if the lock failed or SetClipboardData returned null, GlobalFree runs. Handing an unfilled block to the clipboard would be wrong, so I let the failed lock skip the set through short-circuit evaluation. The comment gets widened to name both reasons for freeing. A test would probably need a fake lock failure to pin down that nothing is set and nothing leaks. Whether the services can be faked that deeply still needs a look.